The template dialog's action is a bare public field, `FAction`, that anyone can read or write. Its odd name doesn't match the class's other private members either. I want the action kept private behind a plain getter and setter, so the dialog owns that state. Every caller and test should go through the accessors.

Right now TFrmRepSetup exposes `int FAction = -1` publicly. ShowReportSetup assigns it straight after building the dialog. accept() reads it to decide whether to call output() for 0, 1 or 2. The tests poke it directly too: the report-template tests set it to 1 and read it inside the setup hook, and the voucher report test reads it to check the menu paths. The name's prefix is unclear and doesn't fit the `m_`/trailing-underscore style used elsewhere.

I'll move the value into a private `m_action`, defaulting to -1, and add inline `action()` and `setAction()` accessors. Then I'll update accept(), ShowReportSetup, its doc comment and every test use. A simple rename of the public field would leave it open to direct writes, so I'm not doing that. The 0–2 range check stays in accept(), and the setter doesn't validate. The existing tests should still pin down both cases: the hook sees the action it was handed, with -1 for "SetReport", and OK with action 1 runs the output.